Two benchmark sources each carry their own identical copy of the xorshift64* random number generator that builds test inputs. Keep one shared definition, so both benchmarks are sure to produce the same sequences from a given seed and cannot drift apart if one is edited.

This file defines a small Rng struct in its anonymous namespace. It is an xorshift64* generator: a 64-bit state is shifted by 12, 25 and 27, multiplied by 2685821657736338717, and the high 32 bits are taken. Below(n) returns Next() % n. The comment says it gives the same numbers on every machine. The benchmark that builds Mixed inputs has a copy with the same body. Two copies invite silent divergence, and benchmark inputs are only comparable if the generator is exactly the same.

I'll move the struct into a shared header, bench/bench_rng.h, and include it from both files. I'll keep the name, the member s and the method signatures, so the existing call sites, probably aggregate initialisation with a seed, compile unchanged. Since the header is included by two translation units, the struct need not sit in an anonymous namespace there. An inline struct definition is fine under the one-definition rule. A test should pin a seed and check the first few Next() values and a Below() result.